The caret pane's "Ln, Col" display recounts every character from the start of the line (or of the selection) to the caret after each key. On a line of megabytes, or with everything selected, every caret step or keystroke gets slow. Each step should cost only what it moves, and the column must stay exact.

Today CaretPositionText keeps a ColumnCache of start, end, text version and the finished column. Any change to the start, the end or m_textVersion throws the column away and calls CharactersBetween over the whole stretch again. A one-character move at the end of a huge line therefore costs the whole line. I'll change the cache to hold the character count of [start, end) instead of the column. When the start and version are unchanged and the end moved by less than the stretch's length, I add a signed count from the old end to the new one. Otherwise I recount. The column is then that count plus one, or 1 when the stretch is empty.

Edits bump m_textVersion, so typing would always force a recount. From OnProtectedChange I'll let the cache survive an edit at or after its end. I'll also trim it for a deletion that removes exactly its tail, which is Backspace at the caret, and I only do this when the cache was current just before the edit. Multibyte characters and CRLF counting as one character are the edge cases. A randomized key test should compare the pane against a count from scratch after every step.